The screenshot tool for the query windows lets us look at each window on a real display under Xvfb. It has no way to show what happens when "末一条" is pressed on a large item list as soon as it opens, before the background count has arrived. That is the case where the grid has to show the last row with no row numbers and no count yet. It should take a number of items as an optional second argument. It should then open only the item query over that many generated items, press "末一条" at once, and grab the screen both before and after the count, printing what the grid shows each time. This lets someone check the behaviour by eye and judge its timing.

Today the shot program takes only an output directory. It opens the query windows one after another, answers their category, find and order dialogs through a ModalHandlerGuard, and saves screenshots. For the item selection dialog it always checks radio button 1. Nothing in it exercises a large item list, and nothing presses "末一条" before the grid's background count is done. That path now matters: the grid shows the last rows straight away, with the cursor on the last one, blank row numbers and an empty footer, and fills both in when the count comes. A unit test can assert those facts, but only a screenshot shows whether the result looks right.

I'll add an optional second argument, ITEMS, read with atoi. Zero keeps the existing run unchanged. With a positive count the program fills the item table, opens TQueryArchiveDetailForm, takes its two shots and returns before any of the existing windows. I'm keeping this mode separate rather than folding it into the normal sequence, because the normal sequence runs over small data, where the count finishes almost at once and the before-count state would never be on screen.

The data has to be big enough that counting takes a noticeable while. It goes in inside one transaction: volumes of ten items each, split between sub-categories 201001 and 201002 by parity. Item numbers come from a small linear congruential sequence, so they are in no order of insertion and the sort really has to work. The dialog lambda needs to capture items so it can pick radio button 0, the list by item number, in this mode. I'll print how long the fill took, since a large count can take a while.

Timing needs care. After show() I pump events a few times with short sleeps so the window is laid out and painted and the count has started but cannot have finished. Then I click button_Last and time the click itself. I pump a few more short rounds so the screen catches up, and grab the first picture, "before-count". Next I print a state line: whether Query->positionKnown() holds, the current row against rowCount, the scroll bar value against its maximum, the DETAIL_ARCHIVE_ID at the cursor, the vertical header text for the current row, and the footer of DETAIL_ARCHIVE_NAME. Those are exactly the things that should be blank or unknown before the count and filled in after it.

Then I loop on processEvents with short sleeps until both positionKnown() and DBGrid1->totalsKnown() are true. I print the state again with the elapsed time and save the second shot, "counted". Waiting on both matters: the row numbers come from the position count and the footer from the totals, and they may arrive separately. One edge case is that if the count were already done before the click, the first shot would not show the state we want. The printed "known" versus "not counted yet" makes that visible rather than hiding it. I also close and delete the form before returning.

This needs the grid header for DBGrid1's footerText and columnOf, plus QScrollBar, QToolButton for the button, QElapsedTimer, and cstdio for printf. The header comment should describe the new form of the command. The real checks belong in the tests: the last row current and visible at once, the row number and footer empty, then "3000" in both after the count with the cursor unmoved, and "头一条" returning to row 1. This program stays a visual aid with nothing asserted.